The names of the data-map keys for the VELTRIX protocol (such as "Status Low", "Universal Error", "BaudrateBitmask", "Address Vendor ID" and the per-variable "Devicevariable N" and "Burstvariable N" keys) are written out separately in several places: the application codec, the session's standard layouts, the first-contact logic and the simulator's sensor. If one copy changes, a decoded value silently lands under a key that nobody reads. All of this code should use one shared set of key definitions, so every component agrees on the same names. The strings themselves, and the protocol's behaviour, must not change.

At present the codec keeps its own `Key` namespace. It holds constants such as `Key::statusLow`, `Key::universalError`, `Key::bytes` and `Key::databytesMaster`, plus four helper functions. `variableCount` returns "Number of Burstvariables" for command 139 and "Number of Devicevariables" for every other command. `variableValue` builds "Burstvariable " or "Devicevariable " followed by the index. `variableUnit` appends " Unit" to that. `statusString` builds "Statusstring " plus the index. `buildRequest`, `decodeResponse`, `decodeRequest`, `buildAnswer`, `buildBurstFrame` and the anonymous `appendVariables` all read and write the maps through these names.

The session does not use them. It has its own file-local `strStatusHigh`, `strUniversalError`, `strDatabytesSlave` and similar constants, and it writes other keys inline, such as "BaudrateBitmask" and "Bytes". Its `addVariables` rebuilds the variable keys by joining a prefix string with " Unit". `FirstContact` looks up "Address Vendor ID" and "BaudrateBitmask" as raw literals. The simulator borrows the codec's namespace through an alias. So the same strings live in at least three independent forms, and these maps are joined on exact string equality. The session's defaults feed `withDefaults` in the codec, and the codec's output is read by `FirstContact`. A single typo would not fail the build; a value would simply go missing.

I want one header that every side includes, and I'll call the namespace `VELTRIX_Keys`. I could keep the keys inside the codec and have the session and `FirstContact` include the codec header. That would make the session depend on the codec only for some names, while the codec already depends on the session for the command enum, which looks backwards. A small standalone header avoids that. The four helper functions move there as well, because the session needs `variableUnit` and `variableValue` to build its default layout. Once they are in the shared header, the definitions of `Key` in the codec go away, and every `Key::` use becomes `VELTRIX_Keys::`. Some lines get longer and need rewrapping, but the logic stays the same.

The risk is a string that drifts during the move. The shared header must carry exactly the strings the codec and session use today, including the spaces and capitals. Examples are "Number of Burstvariables", the trailing space in "Devicevariable " and " Unit". The rule that only command 139 gets the burst names must also carry over unchanged. The session's `addVariables` should take the command instead of a prefix, so it cannot pick a prefix that disagrees with `variableCount`. Its callers then pass 138 or 139 instead of a string. `setInts` currently takes `const char*` and converts from Latin-1. It should take `QString` so the shared constants can be passed straight in. `FirstContact`'s `byteOf` lambda likewise takes `QString`.

Other changes follow from this. The session, `FirstContact` and the simulator sensor each include the new header. The simulator drops its `namespace Key = VELTRIX_AppCodec::Key` alias. The rest of `standardLayoutForCommand` beyond the first cases also needs converting. Any other code that still writes these keys as literals, or names `VELTRIX_AppCodec::Key`, probably exists and needs a search; the codec's own header also needs its declarations of `Key` removed.

A test should pin down that the keys in `standardLayoutForCommand` for each valid command are exactly the keys the codec reads and writes for that command. That covers 138 and 139, with eight unit and value pairs each. A round trip through `buildRequest` and `decodeRequest`, and through `buildAnswer` and `decodeResponse`, should return the same values under the same keys. Checking a few literal spellings, such as "Status Low" and "Burstvariable 3 Unit", guards against an accidental rename.